Clip export has to handle every kind of recording by itself today. It tells another recorder's camera files apart from a Vexa recording on the card or on the PC, and it threads the source folder and card handle through every call. The same branching appears in playback and in the evidence export, so each new kind of source has to be taught to all three. I want clip export to treat a recording as one thing, whatever holds it, with no change in the clips, overlays, blur or GPX it produces. Then the three places cannot drift apart.

At present exportClip and clipParts take a source path and a CardHandle and decide per recording what to do. If the first record has footage, the function builds camera files from footageFilePath paths, picks an arrangement and reads telemetry with footageTelemetry and the recorder's UTC offset. With a single Vexa part, it opens the bytes and sets either a card path with the device and fileId, or a PC file path. With several parts, it opens each one's bytes, writes a joined AVI into a private QTemporaryDir and reopens that file to read the Vexa telemetry. The start time is computed two different ways depending on footage. clipParts checks `footage` directly to decide that another recorder's recordings are not joined. The whole export is one long function mixing source selection, overlay text, blur shifting and metadata.

The need is that the same knowledge of where a recording lives and how to open it is duplicated here, in playback and in the evidence writer. The other changes move those callers onto a Recording built from a record and a SourceAccess. Recording already offers openBytes, durationMs, joinable, cameraFiles, arrangement, readTelemetry and startUtc, and ClipGraph takes the recording directly. So this file should follow suit. I will change exportClip and clipParts to take a SourceAccess, and put a Recording in ClipInput instead of path, device, fileId and cameraFiles.

I could keep the footage, card and PC branches and just swap the parameters. But that would leave the split in place. Instead, the single-part case becomes simply `input.recording = first`. The multi-part case writes the joined file and sets the recording to Recording::vexaFile(path). Camera files and arrangement are then asked of whatever recording results, and telemetry comes from readTelemetry on it. To keep exportClip readable I pull three pieces into helpers: joining the parts, building the per-second overlay texts, and shifting each part's blur onto the joined time line. The local `failed` helper goes away, so the shared one must be reachable from this file's includes. That still needs a check.

For edge cases, the joinable test replaces the old footage check in clipParts, so non-Vexa recordings must still report not joinable, or they would wrongly be joined. The scratch directory has to outlive writeClip, because the joined recording points into it. It therefore stays declared in exportClip and is passed by reference to the join helper. If a single source fails to open, the export must still fail with SourceFailed and that source's error. An invalid temporary folder must still give TargetFailed. A cancelled join returns writeTrip's result unchanged.

The start time now comes from first.startUtc(), where it used to depend on the request's recorder UTC offset for footage. So Recording must apply that offset itself, probably through SourceAccess, and I need to confirm that. The title and GPX name read baseName through first.record(). Callers of exportClip and clipParts must build a SourceAccess, and a test's own stub callers need the same.

Tests should check several things. A multi-part clip still produces overlay texts with each part's own name and clock. Blur boxes from the second part land shifted by the first part's duration. A footage recording is cut alone, not joined. Creation time and GPX start match the old values for both Vexa and footage sources. The empty-range, out-of-range and unreadable-recording errors keep their messages.